Today the writer and the reader each have their own way of saying that a run must stop. The writer returns a three-way kind plus a free-text failure line, and the reader sets a bare fatal flag. Callers and tests have to learn both, and the reason for stopping is lost or has to be pieced together. I want one shared result that names the failure, says whether the run stops, and can produce the report text.

Right now writeGIFImage returns WriteResult, which holds a Kind (Written, NotWritten, Failed) and a failure string. FrameStream::finish returns its own Result enum, and failureLine builds the standard-error text. On the read side, GifReader has a bool fatal that ReadGIFImage turns into RunStatus::Stop. Apart from the failure line for a failed write or close, none of these say why the run stopped, and the writer cannot tell "no colour map" apart from "no free unit". I'm replacing all of them with RunResult, which carries a Failure value and an optional name and reason, plus a failureText helper. finish returns {Failure::NoColourMap} and {Failure::NoFreeUnit} and writes their warning text through failureText. It returns {Failure::OpenFailed} after checkIOStatus, {Failure::WriteFailed, name_, failReason_} for a failed write or close, and {} on success. GifReader::fatal becomes Failure failure, set to CannotHoldImage. I'm doing this instead of adding more enum kinds, so there is one vocabulary for both reading and writing.

Callers that tested kind == Failed now ask stopsRun(). In these tests, the failed open must report OpenFailed and give empty failureText, because the console already says everything there. That means failureText has to return "" for OpenFailed but the full line for WriteFailed. The size-limit child process still exits 50 unless the result stops the run, and it still writes failureText to the error file. The raster tests check failure == CannotHoldImage and reset it to None.